Several test suites each hand-roll a child process that maps the shared segment, takes some of its mutexes and stops itself, then kill and reap it by hand. The copies differ in how they wait for the child and how they clean up. In one producer test the holder is only killed at the very end, so a failing assertion leaves it stopped. Tests should get this setup from one place, with reliable startup and cleanup.

In the producer test StoppedMutexHolderCostsFramesNotTheProducer, the holder is forked inline. The child maps a SegmentView, locks rgbMutex and consumerMutex, and raises SIGSTOP. The parent uses waitpid with WUNTRACED and ASSERT_TRUE(WIFSTOPPED). The kill and waitpid calls come only at the end of the test body. An ASSERT that fails partway returns early and leaves the stopped child behind, and it still holds the mutexes. The frame-fetch tests already have a local StoppedHolder, but it takes an offsetof and casts to pthread_mutex_t. It also waits on a pipe byte written before SIGSTOP, so it can return before the child has actually stopped. The consumer-view test has a third copy.

I'll put one StoppedHolder in the shared test helpers. It takes a function that receives the SharedData pointer, so one holder can lock several mutexes. The constructor waits with WUNTRACED until the child is really stopped, and reports a failure if fork fails or the child doesn't stop. Its destructor and release() kill and reap the child. Copying is deleted so that no pid is killed twice. Here the producer test uses the helper with a lambda that locks both mutexes, and the trailing kill and waitpid go away. The destructor then handles early exits too. The tests should still show that capture goes on, warns "rgbMutex held" at least twice, and exits 0 on SIGINT.